The competition classes (base node, league, cup) take the whole CWorld in their matchday, fault-check and text read/write methods, even though they only need competition lookups and club id export. They should depend on a narrower competition-level interface, so that they can be built, used and tested without the full world model.

Today CDBCompetition declares MatchdayCount, MatchdayLabel, Check, OwnFaults, WriteText, ReadText, WriteTail and ReadTail against CWorld. The league header overrides MatchdayCount, OwnFaults, WriteText and ReadText with CWorld parameters too. Its implementation file includes model/World.h just to call world.ExportClubId when writing the team list, and otherwise passes world on to WriteTail, ReadTail and the base OwnFaults. That ties the competition module to the whole model. I am switching every such parameter to const or non-const CCompetitionRegistry&, which has to offer ExportClubId and whatever sub-competition and cup-format lookups the base and cup code use. Changing only the league is not enough, because its methods are overrides: the base virtuals and the cup's overrides, along with helpers like Format, UsedRoundSlots and SourceLeagueLevel, must change together with it. Otherwise the overrides won't match.

I also move includes: ClubId.h goes to storage/Identifiers.h, FixedText.h to storage/, and the forward declaration changes. I still need to check every caller that passes a CWorld, and whether CWorld now owns or exposes a registry. Behaviour should stay the same. Tests should pin down that a league written for an export country still writes the same hex club ids, that text round-trips unchanged, and that fault bits such as kFaultFixtureIncomplete are still reported.